The tidal stream window reports its result text on a small status line under the time row, for example "to be used with caution" or "Unknown error". That line is easy to miss, and the stream window should instead warn with a message box that carries the stop icon. The warning must not appear when the window opens, before the view has drawn. It must appear once per change of time or place, not on every repaint. A time with no usable stream must still leave the last stream's rate, direction and height in the fields. The status line then has no purpose and can go.

Today `CTidalStreamWindow::Show` passes the reading's message to `SetStatus` on the shared `CTidalTimeWindow`. That writes a QLabel only when the text differs. It then fills the fields only when the reading is usable. The header comment on the time window even says the stream window must never raise a message box from a paint. That is why the chart view already reads the stream during paint, keeps the reading along with its time and position, and delivers it through a zero-delay `QTimer::singleShot` guarded by a `QPointer`. I keep that path: a box opened inside a paint would run a nested event loop mid-paint. Moving the result into a box therefore only changes what `Show` does, not where it is called from.

In `Show`, any non-zero code now gets a `QMessageBox::critical` with the window title and the message, and then the fields are filled as before. I disable the window while the box is up, as it is while it draws, so Apply cannot be pressed underneath it. I split the field filling into a separate `Fill` because `OpenStream` currently calls `Show(first)`. The view's first paint reads the stream again and delivers it through the deferred path, so keeping `Show` at opening would say the same text twice, the first time before anything is drawn. `OpenStream` calls `Fill(first)` instead. With the box taking over the message, the QLabel, `SetStatus`, `Status` and the header comment on the time window all go.

The edge cases are these. A repaint at the same time and place should draw the kept reading without a second box. The caching seems to handle that already, but a test should confirm it. A time outside the model's years yields code 13, "Tidal model calculation: Unknown error". That reading is not usable, so the fields keep the previous rate. A code of -1 (cells near land) is usable and cautionary: the box comes first, then the fields fill. The `QPointer` guard still matters, because a window closed before the deferred call must not be touched.

For testing, this integration file already has a local `Boxes` helper. It accepts whatever modal QMessageBox is active from a 10 ms timer, records its text and icon, and offers `Run` to spin events for a while. The unit tests for the stream fields now need the same thing, because `Show` blocks in a box. I move the helper into a shared `brine_test::AnsweredBoxes` and alias it here. That lets this file drop its own QTimer and QElapsedTimer plumbing.

The new integration test builds a model of interpolated cells, so every stream comes back cautionary. It opens the stream window over a chart view and checks that nothing is said before the view draws. After one `grab` and a spin of events, exactly one box must have appeared, with the Critical icon and text starting "Tidal calculation results to be used with caution". A second grab must add nothing. Setting the time to 1990-01-01 and applying must give exactly one further box with the unknown-error text, with the rate text unchanged, and another repaint must stay silent. The test then rejects the window and spins briefly before `Terminate`, so no box or deferred call outlives the view.

The unit test for the fields changes in the same spirit. A reading with code -1 produces one Critical box, fills the fields and leaves the window enabled afterwards. A reading with code 13 produces a second box and keeps the rate, direction and height. A code-0 reading fills the fields without any box.